The meter page shows a loudness range of "0.0 LU" before anything has been measured above the gates. That reads as a real measurement, not as the absence of one. The page should show that no range exists yet. It should also show the range's low and high ends in LUFS and the maximum sample peak since the last reset, next to the true-peak maximum.

Today `frameVar` writes "lra" as the rounded value when it is finite and as 0.0 otherwise. Other meters here use `meterVar`, which yields null when there is nothing to show, as the empty-frame test expects for M, S, I and the peaks. The snapshot's `lra` defaults to 0.0 and stays 0.0 after a reset, so I can't tell from it whether a range exists. I'm going to have the core also fill in `lraLow` and `lraHigh` from `lraRange`. These are NaN until a range exists. I'll treat the range as present only when both ends are finite, and then emit all three through `meterVar`. Otherwise all three become void. Half a range is no range, so if one end is NaN, even a finite `lra` gives null.

I'll add `samplePeakMax` to the snapshot, a running max of the chunk peaks that is cleared on reset. It goes out as "spMax" via `meterVar`. The key list in the frame test needs the new keys. The tests should check that an empty frame gives null for lra, lraLow, lraHigh and spMax. They should also check that one missing end nulls all three, and that spMax rounds to two places.